Formatting a small negative number that rounds to zero at the requested precision gives a negative zero, such as "-0.00", in fixed-decimal and exponent text. A value that displays as zero should carry no minus sign, so output reads as zero and does not mislead users or break comparisons with expected text.

FixedDecimalText and ExponentText both choose the leading minus from `value < 0` alone. That test checks the value as it was before rounding, and it ignores the digits Fcvt returns. So a value like -0.0001 at two decimals produces digits that are all zeros yet still gets a "-". Fcvt sets its own `negative` flag from signbit, but it does so before rounding too, so that flag carries the same problem. The real question is whether the rounded digits are all zero, so I'll add a small helper in an anonymous namespace that checks whether the digit string holds only '0', and drop the sign when it does. I'll use it in both functions.

An empty digit string also counts as all zeros, and that seems right since it also shows as zero. Genuine -0.0 already fails `value < 0`, so it stays unsigned either way. The printf-based Figure path gets a matching fix elsewhere. Tests should cover -0.0001 at two decimals giving an unsigned zero, a tiny negative in exponent text, and -0.006 at two decimals still showing "-0.01".